Opening the window with the invisible-characters strip is slow. Before the first frame appears, the app builds the invisibles mapping table, writes the per-user mapping file to disk and activates the glyph font, which makes the font database rebuild. None of that disk or font work is needed to put the window on screen, because the strip opens empty. The window should appear as soon as the table and layout exist. The file write and the font activation should still happen, just after the first frame. The written file and the table must be the same as before.

Today makeMappingDictionary falls back to makeDefaultMappingDictionary when the bundle holds no InvisiblesMapping.xml. That function parses the default text into mappingDic and then always calls saveMappingFile before returning. Window1::BasicInvisible calls this and then FontActivateLocal, all before the layout manager is installed. So a per-user file write and a font database rebuild sit in the opening path, even though the strip shows no marks until text exists.

I'll let the caller choose when the write happens. A MappingFileWrite value with Now and Later goes into both functions, with Now as the default so existing callers are unaffected. Each function returns true only when it built the table from the default text, Later was asked for, and the write was therefore skipped. The empty-text case, the bundle-XML path and both XML error paths return false, because no file is due there. I considered always deferring the write inside the module. I rejected it: the tests and other callers expect the file to exist right after the call.

In the window, BasicInvisible asks for Later and installs the layout. It sets the text colour at once so the strip looks right. After the first frame it saves the file if one is due, then activates the font and sets it at the current FontSize. A QPointer guards the area in case it is gone by then, and a repaint gives marks to text typed in the meantime. Until the write, the table still holds entries lacking a codepoint or sub. The test should pin down that a layout made with Later gives the same substitutions, that no file exists before saveMappingFile, and that the file bytes and table afterwards match the Now path. That includes a default text where no entry survives, which still writes an empty-root file.